Every distinct string in the shared string table pays the full cost of a vector of formatting runs and a phonetic string, even though most texts have neither. Workbooks with many strings therefore use much more memory per entry than they need to. Plain entries should become noticeably smaller, while formatted and phonetic strings behave exactly as before. Lookup, hashing and writing must still work, including RSTRING output for BIFF5. Re-placing entries when the hash trie's root grows should also not repeat work it has no need for.

Right now TSSTEntry holds Runs and Phonetic inline next to Chars. For the usual entry, an 8-bit or UTF-16 text with no option bits 2 or 3 set, those two members are empty but still take their full container size in every entry. I plan to move both into a separate heap-allocated struct that the entry reaches through a unique_ptr. A plain entry then carries one null pointer in place of them. I prefer this to keeping the fields and shrinking them some other way, because the split follows the Kind bits: only formatted or phonetic entries need the allocation. I am also moving Chars and the new pointer to the end of the struct, after the hash, order and chain links that the trie walks.

Readers switch to const accessors, Runs() and Phonetic(). When no extra block exists, these return references to static empty objects, so KeyOf, IsPlain, HashEntry, the BIFF5 RSTRING writer and the tests keep their logic with only the call syntax changed. Writers go through MutableExtra(), which creates the block on first use. The SST reader and any other code that fills runs or phonetic data probably still need a look to make sure they use it.

While I am in the trie: GrowRoot re-inserts entries it already knows are distinct, yet Insert compares every chain member with SameEntry. I will route both through a Store(entry, distinct) helper that skips the comparison when re-placing. Tests should pin down that a phonetic block and runs survive reading, that a plain entry reports empty runs and phonetic data, and that equal strings still deduplicate after the root grows.